A hostile or just unusual ZIP archive can leave the mounted tree partly unusable. Say an entry declares a size of 2^63 or more. Its reported size turns negative, the kernel rejects the attributes, and the entry disappears. A child name longer than the kernel accepts gets the whole directory listing refused, or it shows up as a name that can never be opened. A symlink whose stored target is huge is loaded in full each time it is read. Such entries should degrade gracefully, and the rest of the mount should keep working normally.

Right now `orvane_getattr` copies `node->size()`, a uint64_t, straight into the signed `st_size`. Any declared size of 2^63 or more wraps negative. The ZIP64 field lets an archive declare up to 2^64 - 1, and the kernel refuses the whole attribute reply, so the entry vanishes. I'll clamp the value to INT64_MAX with std::min before computing both `st_blocks` and `st_size`. Doing that clamp before the block count also keeps the round-up addition from overflowing. Refusing the entry is the other option, but that would hide a file whose data may be perfectly readable.

`orvane_readdir` hands every child name to the filler. A name of 4096 bytes or more makes the kernel reject the listing outright. Names between 256 and that bound get listed but can never be looked up. I'll skip any child whose strlen exceeds MAX_NAME_LENGTH (255) and leave the node in the tree and the archive, so a save still writes it back. `orvane_readlink` currently opens the node and loads its whole target. For a link of PATH_MAX bytes or more, no path could ever use the result. I'll return -ENAMETOOLONG before `node->open()`, so a gigabyte target is never loaded. This needs <climits> and <algorithm>. The header comments should also state each of these behaviours.

Tests need to pin down a few cases. A size of exactly 2^63 should report 2^63 - 1, and 2^63 - 1 itself should stay unchanged. A 255-byte name must still be listed and a 256-byte one left out. A link target of PATH_MAX - 1 bytes should read, while PATH_MAX bytes should give ENAMETOOLONG. Building such archives probably needs a raw ZIP writer, since libzip won't write a declared size that differs from the data.